When a supplier's name, address or city has a character that Windows-1252 cannot hold, such as an emoji, it is silently saved as "?". That changes the name printed on the proposal. Saving should be refused instead, both from the editor's "Gravar" and from the command-line fill. The refusal should name the field and the offending characters, and nothing should be written.

Today cmdFill passes each of --supplier, --address and --city through toCp1252 and assigns the bytes directly. The editor saves now.supplier without checking it. Any character outside Windows-1252 comes out as "?", and the supplier file and the proposal are written with the wrong text. Brands are already refused the same way. I want a matching check for the supplier. It takes the three typed texts and either returns SupplierData or throws an AppError (Refused). The message names the field and the characters and says nothing was saved, for example "A cidade do fornecedor contém …".

The editor also has to put the focus on the bad field. Parsing that out of the message text would be fragile, so I am adding a companion, supplierTextRefused, which returns 0, 1 or 2 for the refused field, or -1 when all three are held. gravarProposta runs the check before gravar. bbtn_gravarClick moves focus to the grid only when the save succeeds. In cmdFill, options that were not given are checked as empty strings and do not override FORNEC.KSD.

The tests should cover two cases. An emoji in the city through "Gravar" gives one error, focus on Edit_For_Cidade, an unchanged P0001.KVT and no FORNEC.KSD. An emoji in --supplier gives exit code 1 and an unchanged folder.